An output file is only opened when its first record is due, so a path that cannot be written is discovered late, after work has been done. Such failures should be reported when the output is set up. An existing file should stay intact if the run writes nothing to it, and callers should be able to tell how many records went into each output.

Right now OutputFile keeps fp_ null until record() first needs it. That null pointer doubles as the only state: written() reports whether the file was ever opened. Because the open is deferred, a bad path, missing permission or similar problem only appears in the middle of formatting. I want to open the file and reserve its stream buffer (buffer_, held in a unique_ptr) up front, and throw through stdexcept if either step fails. Opening early must not wipe existing content, so I add fresh_ to mark that nothing from this run has been written yet. The old content probably gets replaced only when the first record arrives.

Since fp_ is now non-null from the start, written() would always be true. I replace it with records(), which is backed by records_ and incremented in record(). Callers of written() still need a look, and checking records() > 0 should cover their old use. close() has to handle a file that got no records and leave it as it was. Tests should cover an unwritable path failing at setup, a zero-record run leaving an existing file unchanged, and the record count matching the lines written.